The spectrum analyser's hand-off from the audio callback to the GUI can show a picture that mixes two blocks. If the GUI stalls while copying and the callback gets a full transform length ahead, the copy ends up with samples from two blocks. Every sample also goes through an atomic store and load. I want each spectrum to come from one coherent run of the latest samples. Reading again with nothing new pushed should give the same picture, and a block longer than the transform should show its end. The callback must still never wait, lock or allocate.

Today Push mixes each frame to mono and stores it with a relaxed store into `ring_`, an array of atomic floats twice kPoints long. It then publishes `written_` with release. GetSpectrum acquires `written_` and reads the last kPoints slots one relaxed load at a time. The header itself admits the weak spot: samples written during the copy may be newer than the count. The doubled ring only narrows this to the case where the callback outruns the copy by a whole FFT length. When that happens, the window holds part of one block and part of another, which is a false picture rather than just a newer one. The atomics are also paid per sample on both sides.

I will move to a triple buffer. The callback keeps a plain ring of kPoints floats with `ringAt_` marking the oldest sample. After each block it unrolls the ring, oldest first, into the buffer it is filling. It then swaps that buffer for the waiting one with a single acq_rel exchange and tags it with a fresh bit. The GUI takes the waiting buffer only when the fresh bit is set, giving back the one it read last. A mutex would make the callback wait. A seqlock would make the GUI retry and still need atomic per-sample access to stay free of data races. Three buffers mean neither side ever touches the buffer the other holds. The cost is one kPoints copy per Push on the callback, and I accept that.

There are a few edge cases. A block longer than kPoints is first cut to its last kPoints frames. A read with nothing fresh reuses `reading_`, so it returns the same picture. The buffers start zeroed, so early reads show silence in the oldest slots. The initial indices must be distinct, so `filling_` starts at 0, `waiting_` at 1 and `reading_` at 2. The `<cstdint>` include goes away with the counter. Tests should cover these cases: a long block shows its tail, repeated reads are identical until a push, and a concurrent pusher that alternates two tones never produces a picture with both tones.